The score bars and the two read-outs on the board (Text4 and Text5) are meant to show only what the board writes into them, but today a user can change them. Typing, Backspace or Delete, Ctrl+V, Shift+Insert, Ctrl+X, the context menu, a middle-click paste of the primary selection, a text drop or an input method can all alter the shown score or leave part of it selected. These boxes should take no input by any of those roads and show no selection. Clicking one should still give it focus, and the counting must keep working from the real score.

The score bars (Team_Label(i)) and the read-outs built by readOut are TextBox objects, which derive from QLineEdit. Their setup makes them right-aligned, gives them a flat border and calls setTabStop(false), which sets the focus policy to ClickFocus. Nothing in that setup limits editing. TextBox::keyPressEvent emits KeyDown and then hands every key to QLineEdit, so typing, Backspace, Delete, Ctrl+X and the paste shortcuts all edit the text. The mouse, drag-and-drop, the context menu and input-method handlers are plain QLineEdit behaviour, so a drop, a middle click on X11 or a menu Paste can also put text into a score.

The obvious fix is setReadOnly(true), but it is not enough. A read-only QLineEdit still accepts an input method's commit string. It also still lets a drag or Ctrl+A select part of the score, and it still shows a context menu. Disabling the widget or giving it Qt::NoFocus would be simpler, but it would grey the box and stop a click from focusing it. The board relies on that click to raise GotFocus. So I want a single TextBox::setDisplayOnly() call that readOut and the bar loop in defineControls both make. It sets read-only, turns off acceptDrops and dragEnabled, sets Qt::PreventContextMenu and clears WA_InputMethodEnabled. It also sets a displayOnly_ flag that the event overrides check.

The overrides cover the roads that properties alone do not close. inputMethodEvent ignores the event, because a commit can still arrive when the attribute is off. mousePressEvent accepts the event and only calls setFocus(Qt::MouseFocusReason) when the policy includes ClickFocus. That keeps GotFocus working while dropping the middle-button paste and the start of a selection. The move, release and double-click handlers just accept the event so no selection or word select happens. dragEnterEvent, dragMoveEvent and dropEvent ignore their events, since a drop event can be sent to a widget even when acceptDrops is false. keyPressEvent still emits KeyDown first, so key handling on the board behaves as before. It then ignores the event, so the container gets the key and the line edit never edits or highlights.

There are edge cases to handle. Clipboard selection exists only where supportsSelection() is true, so the test should fill the selection only then, and the middle-click row must still pass where there is none. "Delete" should press Home first so the key would actually remove a character. "Ctrl+X" should follow Ctrl+A, so a working select-all would both highlight and cut. Every box that does not take setDisplayOnly() needs a path that behaves exactly as before, which is why each override checks the flag.

The test should be data-driven over the three controls (a bar, Text4, Text5) and every road: drop, ctrl+v, shift+insert, menu, middle, typing, backspace, delete, ctrl+x and input method. Each row should assert that the text is unchanged and that selectedText() is empty. For the drop it should also check that the drop stays unaccepted and acceptDrops() is false. For the menu, no popup should appear, and any popup that does appear should be closed before failing so it does not leak into later rows.

Each row then checks that the board still counts from its own state. It starts teams at 120 and 300, sets Add_Score(0) to 100, clicks Command1(0) and runs six ticks. After that the bar should read 123, Text4 should read 500 and Text5 should read handTicked. This shows that the displayed text never feeds back into the arithmetic and that the read-outs are still written normally.